Decoded "$PZRCnnn" replies are produced through one process-wide decoder, and their text is fetched afterwards from a separate shared store. Two links in one process can't use different decoders, and reply text can get mixed up between them. Each link should decode its own replies and deliver the decoded text inside the reply message it posts. Passing no decoder should still give an undecoded announcement.

Today NmeaDispatcher::Parse, on a kReply sentence, loads a global atomic set by SetResponseDecoder, calls it on the sentence, and posts kReplyDecoded carrying std::monostate. Consumers like the JSON sink then call TakeResponseText to fetch the lines, and the fuzzer calls ClearResponseText. That shared state is the problem: the decoder is per process, and the text is detached from the message it belongs to. I'll change the ResponseDecoder signature so it appends into a caller's std::string. NmeaDispatcher will hold the decoder, and the reply will be posted as a DecodedReply that carries the text. I'm not keeping the global setter alongside, because that would leave the two paths to drift.

CNmeaThread has to accept the decoder and forward it to m_dispatcher. It takes a default of nullptr so captures that don't need decoding still compile, and a null decoder means the reply is posted with empty text. The callers also change: nmeadump and the fuzzer now pass DecodeResponse explicitly, and RunThroughLink forwards a decoder that defaults to nullptr. MessageJson probably needs to read the text from the message now, and that still needs a look. Tests should check two things. First, a reply fed through RunThroughLink with a decoder carries the decoded lines. Second, with no decoder it carries empty text.